The beacon end-to-end test builds its own Eddystone advertisements with a small local helper. Other beacon tests probably need the same thing, so each would keep its own copy of the code that wraps raw Eddystone service data into a platform Advertisement, and those copies can drift apart. The goal is one shared test utility for building Eddystone advertisements that every beacon test uses. The test's behaviour, meaning the EID and UID frames it advertises and what it asserts, should stay exactly the same.

Right now this test file has a file-local function, frame, that takes a byte vector, creates a kiv::platform::Advertisement and puts the bytes into serviceData under BluetoothUUID::eddystone(). BeaconEndToEnd's advertiseEid and advertiseUid call it. advertiseEid passes a ten-byte frame that starts with 0x30. advertiseUid passes twenty bytes of 0x42 with the first two set to 0x00 and 0xEC. Any other test that needs Eddystone frames probably has its own version of this, so I want one shared definition.

I'll move the construction into a shared test header, EddystoneFrames.hpp, as kiv::test::eddystoneAdvertisement, and delete the local frame function. I could have just made frame more general where it is, but that wouldn't help any other test. I keep the signature as a byte vector taken by value, so the move in advertiseUid still works and the EID frame can still be passed as a braced list. The new header needs to declare a function with that shape and give it inline linkage, or ODR violations show up once several tests include it. Any other test with a matching helper should be switched over too, but I'll need to check which ones do.

Nothing should change at runtime. The shared helper has to produce the same Advertisement frame did, with only the serviceData entry keyed by the Eddystone UUID and no other fields set. The existing BeaconEndToEnd assertions on monitoring and scanning are enough to pin that down. If they pass unchanged, the shared builder is equivalent.